The NPC page tests define their own fake main window: a Shell that records log and script lines and returns numbered times. Other tests probably need the same fake, and separate copies drift apart. One shared fake main window should serve all tests. It must keep the blank line the page tests expect after each script block.

Today this test file declares PageShell inside its anonymous namespace. It implements Shell by appending log lines to a QStringList, by counting refreshes so refreshTimeStr yields "10:00:01", "10:00:02" and so on, and by recording each script block as the comment, then the statement, then an empty QString. It also owns a DbConnection and a shop row index that starts at -1. A shared TestShell header exists, or is being moved into place, holding nearly the same class. Its AppendScriptBlock appends only the comment and the statement, with no blank line after.

I want one fake, so I include TestShell.h and make PageShell an alias for TestShell. Keeping the name as an alias means the tests in this file need no edits. The risk is a change in behaviour. The page tests probably compare script contents that include the separating blank line, so TestShell must append the empty QString as well. With that, the shared fake matches the local one. I still need to check that TestShell exposes log, script, refreshes and db as public members with the same time format. I also need to check that other users of TestShell can accept the extra blank line. The existing script assertions should then pass unchanged.